Several gatherings and order sets that look up the names of departments, clients, suppliers and employees for their key columns each spell out the same lookup statement by hand: select the Id and the Name, alias the name from the key's stem, and take the keys from a list. That is repetitive and error-prone, since the alias and table must match the key every time. I want these name lookups declared just by key column and dictionary table, with the same names coming out as before, so new lookups are short and consistent.

Today TSaleGathering::Execute builds a TKeyedReads from pairs of a field and a full SQL string. There is one pair each for DeptId, ClientId and SalemanId. Every string has the form "select Id, Name as XName from table where Id in (%1)". XName is always the key name with "Id" dropped and "Name" appended. The purchase gathering and the order set repeat the same pattern for their supplier and buyer keys. The only real information per entry is the key field's name and the table.

So I'll give TKeyedReads a second constructor that takes pairs of plain C strings, the key and the table. For each pair it chops the last two characters off the key to get the stem and builds the same statement. The "%1" placeholder stays in the generated text so TKeyedColumns can still fill in the key list. It passes the key by name rather than as a resolved field. That assumes TKeyedColumns can be constructed from a name, which I still need to check, or look the field up itself. I keep the existing field-and-SQL constructor for lookups that don't follow the Name convention.

One edge case: the chop assumes every key ends in "Id". A key without that suffix would produce a wrong alias silently, so the comment on the constructor should state the convention. The call sites in this file, the purchase gathering and the order set all switch to the short form. While in this file I also reflow a couple of wrapped declarations onto single lines. A test should confirm that DeptName, ClientName and SalemanName come out filled exactly as before for a sale set.